Names that the XML namespaces rules forbid still get through. A qualified name whose part after the colon starts with a digit, "-" or "." is accepted, for example a:1b, a:-b or a:.b. So is a namespace declaration whose prefix starts that way, such as xmlns:1p. The checks only refuse an empty part. Such documents should be refused as malformed, whether they are read through the full check or the faster row path.

Today `CheckQualifiedName` refuses a prefixed name only when the prefix is empty, the colon is last or there is a second colon. `CheckDeclaration` likewise refuses only an empty prefix or name, the reserved "xmlns" prefix, or a colon in the prefix. The parser has already checked the name's bytes as name characters. So the only bad starts left are a digit, "-", "." or the end, and I only need to test one byte. I put that test in a shared inline helper, `StartsLocalName`, which treats '\0' as the end.

In `CheckQualifiedName` I read the byte after the colon directly from `name.text.data()`. This replaces the explicit end test, but it relies on that byte being the terminator when the colon is last. I should confirm that `ScannedName::text` always views a NUL-terminated pugi string. In `CheckDeclaration` the empty-prefix test runs first, so `prefix[0]` is in range. The same rule has to go into the row reader's shortcut in `RowNeedsFullCheck`, or rows would skip the full check. I also make `InstructionTarget` stop at the first non-name byte, so the target it reports ends where the name really ends. Tests should refuse a:1b, a:-b, a:.b and a trailing colon in element and attribute names, on both paths. They should refuse xmlns:1p, while still accepting a:b1 and a:_b.